Resizing a photo frees one large picture buffer and asks for another moments later. Each new mapping pays page faults and kernel zeroing, which can cost as much as the operation itself. Freed photo-sized memory should be reused, and a newly created picture must still come out black down to the last padding byte.

Today each picture buffer is mapped fresh and unmapped when freed. That is why Create's black is free: the kernel zeroes every new mapping. I want to keep the last few freed mappings, a small number with a cap on their total size, and hand one out when a request fits it closely. Once memory is recycled, the zeroing no longer comes for free. Create has to clear the reused bytes itself, probably with a parallel fill. Callers that overwrite everything should get a CreateForOverwrite variant that skips the clearing. CanvasSize is one such caller. At present it leaves a shrunk canvas's uncovered area black only because the buffer arrives black, so it must write zeros there itself, and it must also zero each row's padding.

This test file pins down the Create guarantee. Over several rounds it fills a photo-sized image with 0xA5 and destroys it. The height is 1500 plus the round number, so the freed size varies slightly. Then it creates a 1999×1500 image and checks that every byte up to bufferBytes is zero. The width 1999 makes the row padding non-trivial.